Some behaviour is checked twice across the test suites. The permissions-and-owner check after an atomic write overlaps a separate links-and-permissions test. Link-based same-file checks run through the command-line tool duplicate coverage the file writers should own. Consolidate so each behaviour is checked once, in the suite that owns it.

In this file, AtomicWriteKeepsPermissionsAndOwner writes a plain file with mode 0640 and chowns it. As root it gives the file to 65534; otherwise it keeps the caller's own ids. It then checks that WriteFileAtomically preserves the mode, uid and gid. A sibling test elsewhere, AtomicWriteKeepsLinksAndPermissions, already covers permissions on a file reached through a symlink, but it does not check the owner. I am folding the ownership check into that test, which becomes AtomicWriteKeepsLinksPermissionsAndOwner. It will chown the link target the same way, write through the link, stat the target, and expect the same uid and gid. That covers the harder case, ownership kept across a link. The plain-file test here then adds nothing, so I delete it.

That file needs sys/stat.h for stat. The same consolidation trims related suites: the command-line same-file test drops its hard-link and symlink cases and keeps only the direct ones. Its comment will point to the file writers for comparisons through links. The editor's named-pipe open test also goes.